ReadSkinFile rejects any skin file whose length does not exactly match its header plus the declared data length L, so a file with extra bytes after the data yields nothing. We want such trailing bytes ignored, so an otherwise valid skin still loads.

Today ReadSkinFile's contract says it returns nothing when the length does not match the file. That means the header's L must account for every byte after the header, and anything appended after the data makes an otherwise good skin unreadable. I want to relax that to a lower bound only: the file must hold at least the header and L bytes. Whatever follows those L bytes is ignored. The other rejections stay as they are: a format number above 3, data that does not inflate to exactly the announced size, and an empty style sheet.

I am keeping the short-file check strict rather than clamping L to what is present. A truncated payload cannot inflate correctly anyway, and rejecting it early keeps the error clear. The implementation probably changes from an equality check to a less-than check and slices exactly L bytes before inflating. I also need to confirm that the slice, and not the rest of the buffer, is what goes to the inflater.

The writer for format 3 does not change. Tests should pin down four cases: trailing garbage is accepted and produces the same sheet, a file exactly header plus L still works, a file one byte short is rejected, and a length past the end of the file is rejected.